The test checking that a last-used folder on a non-fixed disk is forgotten depends on the temp directory living under /tmp. When TMPDIR points elsewhere, the folder no longer lies on the fake tmpfs mount, and the test fails. It should pass wherever the temp directory is created.

Right now LastFolderOffAFixedDiskIsForgotten sets a mount table with / on ext4 and a tmpfs mounted at the literal path /tmp. It then stores the TempDir's path as LastAccessFolder and expects it to be dropped. That works only if dir.Path() sits under /tmp. If TMPDIR points somewhere else, for example under a home directory, the longest matching mount is probably / on ext4. The folder then looks like it is on a fixed disk and is kept, so the test fails for reasons unrelated to the behaviour under test.

I'll build the mount table from dir.Path() itself, so the tmpfs entry is mounted exactly at the folder. I'll capture that string by value in the SetMountTableSource lambda. This keeps the test independent of where TMPDIR points. It also still pins down that a folder on a non-fixed filesystem is forgotten. I could instead force TempDir to be created under /tmp, but that changes shared helper behaviour.